The simulated MSR service refuses every setting, so there is no way to make the simulator fail reads on a chosen track or to repeat a run. Testers need per-track failure rates and a seed, with bad values refused clearly, and the devices tool's messages need to match.

Today the settings check for Strivo.SimulatedMSR rejects anything with "takes no settings". The devices tool test expects that text when "set Dev Strivo.SimulatedMSR Port=x" fails with exit code 2. The simulator is gaining settings: FailureRate1, FailureRate2, FailureRate3 and Seed. So a blanket refusal no longer fits. An unknown key should name itself and list the accepted keys, the way the wedge checks name the bad Layout or Variant.

The full message is "unknown setting \"Port\"; the settings are FailureRate1, FailureRate2, FailureRate3 and Seed". This tool test only looks for "unknown setting \"Port\"". That checks that the service's message reaches the tool without tying this test to the key list, which the entries test already covers. The exit code stays 2. The rules are: rates must be numbers from 0 to 1 inclusive, so "1.5" and "2%" are refused. Seed must be a whole number, so "-1" is refused, while 18446744073709551615 is accepted.